Exporting a large interview file to text is slow. Every interview is read, decrypted and turned into a line on one thread, while the other cores sit idle. The export should spread that work over several threads, up to a small cap, and still produce exactly the same bytes as today. That includes protected versions opened by their read password. The counts of copied and unreadable interviews must stay right. Callers and tests need a way to pick the thread count and batch size, including a single thread, so they can check that the output never changes.

Today `WriteVersion` writes the header and then walks every interview index on the calling thread. For each interview it skips entries of another version and deleted ones, and calls `GetInterview` inside a `LogPrompt` scope so damaged interviews are only counted. It then sets the dictionary's values and calls `ASCIIValues` straight into the file. Reading and formatting each interview is the expensive part, and it is strictly serial. The document probably cannot be shared across threads, because `GetInterview` and `SetValues` change state. So each helper thread opens its own `CXalDoc` on the same path and reads from that.

The plan has three parts. The interview range is cut into chunks, and each worker claims the next chunk and builds its lines into a `CTextLine`. The calling thread waits for chunks strictly in order and writes each with `WriteUtf16`. Because chunks are written in order, the output is the same whatever the thread count or chunk size. Slots are reused modulo `2 * nThreads`. A worker may only claim chunk c when c is below the written count plus the slot count, so unwritten text stays within a few chunks per thread. I prefer that to letting workers race ahead and buffer the whole version. A single shared document behind a lock would not help either, since the reading is the costly part.

The chunk size comes from the variable count: `kChunkUnits` divided by ten units per value times the variable count, clamped to between 1 and `kMostChunk` interviews. The default thread count is `idealThreadCount` clamped to between 1 and 4. Past that point, the writer and the file reads are probably the limit. With fewer than two chunks, one thread does everything. The per-interview work moves into `MakeChunk`, so the writer and the workers run the same code. One `LogPrompt` scope now covers the whole version. Whether prompts raised on worker threads land in it still needs a look.

Protected versions need the key on every worker's document. `UnlockVersion` currently throws the password bytes away once it has defined the encryption. I will have it keep them in a `SecretBytes` owned by the version loop in `ExportToText`, and clear them on failure. `WriteVersion` then gets a pointer to those bytes, or null for a version without a password. Each worker calls `DefineEncryption` and `ResetCryptData` on its own copy. If a worker's copy does not open, does not yield the version, or its key does not define, that worker simply leaves.

Edge cases. When every worker has gone and chunk c has not been claimed, `Wait` reports it as not made and moves the next-claim index past c, and the writer builds that chunk itself with its own document. So a file the workers cannot open still exports. An exception inside `MakeChunk` is stored in the chunk and ends that worker, and the writer rethrows it when it reaches that chunk, which keeps the failure in order. If a write fails and `WriteVersion` returns early, the `Workers` destructor sets stop and joins the threads. I will report the number of workers whose copy opened as `nReaders` in the result, keeping the highest value across versions.

The header gains a setter for the thread count and chunk size, the two forward declarations, and the new result field. Tests should export the thousand-interview file with one thread, with chunks of one interview, with chunks that do not divide the count, and with one chunk covering everything. Each run must give byte-identical text, the same `nCopied`, zero `nNotRead`, and the expected `nReaders`. The password test should repeat with workers and check that the lines are correct and the file still has mode 0600.